Loading a large unique-value 3D theme from XML is slow. Each item read from the document goes into the item dictionary in document order, and in a big tree every insert misses the cache at every level. I want loading to be fast while keeping today's results: the first item wins among equal values, and the values keep the document's order.

FromXML now calls ReadItem once for each "dkm:UniqueItem". ReadItem builds a KrTheme3DItem, and if it finds a "dkm:Value" it calls Add(strValue, item) at once. Add keeps the first item for a repeated value and appends to the value list, so the dictionary's tree is descended in document order. In a large tree each descent probably lands on a cold path. I will make ReadItem only parse and report whether a value was present. FromXML collects the (value, heap item) pairs and hands them to a new AddRead. AddRead stable-sorts indices by value, keeps the first of each run of equal values, appends the kept values to m_arrValues in document order, and inserts into m_dictItems in sorted order. Then it calls DropIndexes.

Bulk insertion is only equivalent when the unique object starts empty. If GetCount() or the dictionary is non-zero, I fall back to calling Add per entry. Items are held in unique_ptr, and ownership passes to the dictionary through release(), so any that are not kept are freed. The algorithm and memory headers need checking. A test should pin duplicate values (first kept), the order of values, items without a value being dropped, and loading into a non-empty object.